The update-run failure tests still spell some expected error codes as bare hex numbers. The credentials cases expect 0x2004 for a configured mirror server and 0x2005 for the library's own server without a user name, and the comment above them uses the same raw values. Meanwhile the engine is moving these codes into the typed error enum alongside kUpdAccessDenied. The tests should name these results the way the rest of the suite does, so that a reader sees the meaning and not a number. A few lines also need tidying to the project's formatting.

In this test file, the credentials cases pass bare integers, 0x2004 and 0x2005, as expected results, while the neighbouring case already uses kUpdAccessDenied. The comment above CredentialsCase repeats the raw numbers. The engine side used to keep kUpdMirrorAccessDenied and kUpdNoUserName as file-local constexpr values in the run code. Those move into the UpdError enum at their same values. Once they are in the shared header, the test can name them, and that is the whole point here: the expected value should say what kind of denial the server kind produces.

I could leave the hex literals, since they still compare equal. But then the test no longer documents the mapping. If someone renumbered the enum, the tests would drift silently instead of following it. So I use the enumerators in the INSTANTIATE_TEST_SUITE_P values and rewrite the comment in words: kUpdMirrorAccessDenied for a configured server, kUpdNoUserName without a user name, kUpdAccessDenied with one. The field type of CredentialsCase's expected result needs a look. If it is a plain UPD_ERROR, an UpdError enumerator with that underlying type converts implicitly, so aggregate initialization still works. If it is already UpdError, the change fits even better.

Other hex values remain in this file, such as 0x1012 in the package-fault cases and the 0x7000 in a comment. I leave them for now. Only the credentials ones have just been given names that this change is about.

The rest is pure reformatting, in the style a formatter would produce: the SignatureFlipped PackageFault initializer gets rewrapped, and the SetBlockUntil assertion is joined onto one line. Behaviour does not change there. The tests should still pin the same three outcomes across the server kinds, now by name, and the blocked-store test keeps expecting kUpdUpdatesBlocked with no phase events.